The run-guard tests still treat catalogue nodes as QTreeWidgetItem pointers. They hold the "good" document, a faulty node, a mod root and its document as raw tree items, and they use nullptr as "no parent". They also read a node's tag through a static helper that takes an item. The catalogue now hands out node ids rather than widget items, so these tests no longer speak its language. They should work through the catalogue's own node handles and its instance accessors, and they should keep checking exactly what they check today.

Right now the RunGuards fixture keeps a QTreeWidgetItem pointer called good, starting at nullptr. Several tests hold the same kind of pointer. The faulty node in RunAndShowConfigAfterAFailedLoadAreRefused is one. The mod root and its document in ModFolderLeavesWithItsRealName are others, and so is the PB document in SomethingInTheWayKeepsWhatWasThereAndStartsNothing. The mod root is made with a nullptr parent. The final check reads its tag with the static CatalogueTree::NodeTag(item). All of this assumes the catalogue is a QTreeWidget whose nodes are items.

The catalogue is moving to opaque node ids, CatalogueNodeId, with kNoCatalogueNode meaning "none". The neighbouring tests already use that API. Node tags are read from the instance with NodeTag(id), and text with NodeText(id). Parents come through Model().Parent, and selection goes through SelectNode and SelectedNode. AddCatalogueNode takes kNoCatalogueNode in place of nullptr for a root, so this file has to follow. Once items are no longer the currency, nothing here should build any more.

I could keep the item pointers and translate them into ids somewhere else, but that would tie the tests to the widget, which is exactly what is going away. So every node variable becomes a CatalogueNodeId. The good member starts at kNoCatalogueNode rather than nullptr. The mod root is added under kNoCatalogueNode. The tag check becomes w->documents->Catalogue().NodeTag(mod), because the tag now lives in the catalogue and not on the node. The faulty node's ternary chooses between AddCatalogueNode and the fixture's document helper, so both branches have to hand back a node id. That means the fixture helpers this file leans on also need to take and return ids: AddDocument, MouseClickNode, and probably whatever sets up tournament in SetUp. I still need to look at the shared fixture and move those too, or the ternary and the calls will not line up.

Edge cases are few because the behaviour stays the same. The first one is the empty-bytes case in the faulty loop. That branch adds a bare catalogue node with the case's tag and no document, and it has to produce an id of the same type as the document branch. The second is the mod's tag. After the run, the tag must still read "osp" in lowercase, even though fs_game is passed as "OSP". With ids, that check still only reads the stored tag and changes nothing.

The tests should keep pinning down exactly what they pin now. Run and show-config are refused after a failed load. The mod folder leaves with its real name, so the arguments start with +set fs_game OSP, Tarvane.cfg execs Ffa.cfg, and the node keeps the tag "osp". The full-disk and something-in-the-way cases leave the old files alone and start nothing. Only the way nodes are named changes. No assertion is loosened.